Inserting or deleting rows in a grid that has hidden rows has to carry every hidden row behind the insertion point along with the shown rows, but nothing measures what that costs on a large grid. We need a benchmark of repeated single-row inserts and deletes spread over a big grid with many hidden rows. It should sit next to a plain vector doing the same work, so a slowdown shows up against a fixed reference. It should also fail if the rows, cell texts or hidden-row count come out wrong.

The benchmark file already covers hiding and showing rows on the big grid (BM_TxGridHideShowRows, with kBigRows and kBigCols), but not structural changes while rows are hidden. That case now matters more. Row and column changes are being routed through ChangeStructure, and hidden rows must stay aligned with the shown rows around them. Because the hidden rows live apart from the displayed ones, each InsertRows or RemoveRows has to shift every hidden row that lies after the place. Done carelessly, that is a full pass per call, so I want a number for it.

I'll write two benchmarks. The first is a baseline on a std::vector of StringGridCore::RowData. It is filled with kBigRows rows of kBigCols texts, takes 100 single-row inserts at places spread evenly across it, and then has those rows erased. The second builds a TTxStringGrid of the same size and hides every tenth row, counting down from the last row and stopping above row 0, all inside one BeginUpdate/EndUpdate. It then makes the same 100 InsertRows calls over the displayed row count, starting at row 1 so row 0 is left alone, followed by matching RemoveRows calls. Each iteration is wrapped in its own BeginUpdate/EndUpdate, so the timing covers the structural work and not repaints. Keeping the vector as the reference follows the pattern the hide/show benchmark seems to use, and it gives a floor for what a single insert into a million-row store costs.

One detail is easy to get wrong. Inserts go in ascending order, so each inserted row ends up exactly at its computed place. Removals therefore have to run in descending order at the same places to take out only the inserted rows. In ascending order they would delete original rows. This is what lets both loops run many iterations on one unchanged data set.

The checks are what make the grid benchmark worth trusting. After the loops, rowCount must equal the shown count taken before. Cell (0,1) must still read "1", so the shown rows kept their order. NumHiddenRows must still be kBigRows / 10, so no hidden row was lost, revealed or duplicated. The vector baseline checks that rows[1] still holds "1". Any failure calls SkipWithError, so a broken run is never reported as a valid timing.